When upload runs with delete-after, any file the server confirms gets deleted locally. If something appends to that file while it is being sent, the appended bytes are lost because no server has them. Such a file should be kept for the next pass instead of deleted.

Right now uploadFiles deletes a file as soon as its transfer succeeds, provided deleteAfter is set and localPath builds the path. It never checks whether the file still matches what was read. Recorders append to these files, so data written between opening the file and the 226 reply would be removed without ever reaching a server. I'll have put_data fstat the open stream before it connects for data and keep the size and st_mtim. Before calling std::remove, a check compares a fresh stat of the path against those saved values, including nanoseconds. Comparing size alone would miss a same-length rewrite. A re-upload comparison would cost a transfer. If the stat failed at either end, I keep the file.

The changed case gets its own message, separate from a failed remove, and it must not count as a failure. The header comment for uploadFolder needs a note. The test should hold the 226, append to the file meanwhile, and check three things. The first pass succeeds, the local file keeps the appended bytes, and the server copy has only the original bytes. A second pass should then send the whole file and delete it.